The disk-space limits (the floor and the reserve) live apart from the volume queries (free bytes, block size, volume identity), and installs and extractions take those queries loosely, one by one. Keep the limits and queries together, with every guard still ending writes at exactly today's thresholds.

WriteGuard::verdict returns goesOn when there is no free-space reading. Below SpaceLimit::floor it returns underFloor whatever was expected. At or above SpaceLimit::reserve it returns goesOn. Between the two it returns overAllowance only when the volume has lost more since the start than allowance(expected). nextLook turns the distance to the floor into a wait, clamped between kShortestLook and kLongestLook. Nothing here is wrong. The issue is where the limits live: this file includes SpaceLimit.hpp only for those two constants, while the volume queries the installer passes around belong with them. I mean to read the limits as kFloor and kReserve from the volume-queries header and drop the SpaceLimit include.

The comparisons must stay exactly as they are: strictly less than the floor, at or above the reserve. So this is a rename with no change in behaviour. The header comment that names the limits needs the new names. Tests that spell SpaceLimit::floor or SpaceLimit::reserve have to switch. One test file defines its own kReserve alias, which would probably clash, so that goes. Installer seams and the extract calls probably move to passing the three queries together. Tests should still show that an install is refused just short of the floor and that the guard ends a runaway writer above it.